When an encode fails because the disk is full, the conversion run should ask the user about it exactly once, with a question prompt. Failures for other reasons should not trigger any question. A full disk must also not stop the run's other sources from being processed and reported correctly.

The test failedEncodesAreListed runs a window over a bad source, a good one and an unreadable one. It checks that no error dialogs appear and that the final message lists the unreadable file and the failure reason. Nothing in the test says whether a question dialog appears. So nothing pins down that a "No space left on device" failure prompts the user, or that other failure reasons stay silent. The test should count question texts from ScriptedDialogs::Shown::Question. That count should be one when the reason ends with the no-space text and zero otherwise.

The bad source is listed first today. If a full-disk prompt paused or aborted the run, the good and unreadable sources could be held back, and the message checks would then be testing that side effect instead of what I mean to test. Putting the failing source last keeps the other expectations valid. The production code probably needs a look too, so that it raises the question only once per run even if several encodes hit a full disk.